Two engine tests are flaky when the machine is busy. The first waits for at least two pages to appear before changing settings mid-pass. The second waits for a slow task to be asked for a page before the engine is destroyed. Both sometimes give up too early and fail. They should pass reliably under load, without slowing down normal runs.

Today both tests poll in a loop of usleep(1000) for at most 2000 iterations, which is roughly two seconds. In NewSettingsDuringAPassRestartIt the loop waits for ListPages(folder) to reach two entries, and an ASSERT_GE follows it. In DestroyingTheEngineStopsThePass it waits for slow->pagesAsked to become nonzero, then leaves the scope so the engine is destroyed. On a loaded machine the worker thread can take longer than that to produce pages. The first test then fails its assertion. The second then probably tears the engine down before the pass has really started, so it no longer checks what it is meant to check.

I'll raise the bound to 10000 iterations and add a comment saying it is "up to 10 s". The loop exits as soon as its condition holds, so fast runs are not slowed down. I'm keeping the polling instead of adding a signal from the engine, because that keeps production code unchanged. The existing assertions stay as they are.